When a serial port fails to open, the comms dialog shows only the system's terse error text, such as "Com4 is /dev/ttyUSB0: Permission denied". Operators do not know what to do next. The most common case is a user who is not in the group that owns the device. A missing adapter, a port already held by another program, and a device that is not a serial port are also common. The dialog should say in plain words what went wrong and what the operator can do about it. For a permission failure, it should name the group to join and the exact command. The explanation should stand out in red. A long message must wrap instead of widening the dialog.

Today, when Timer1Timer reaches its twentieth tick without an open port, it sets Label7 to "Port failed to open. Select again.". If Serial1.ErrorCode() is non-zero, it also writes "ComN is <path>: " plus std::strerror of that code into LblDevice, which stays gray. The code is correct, but the message gives no guidance. EACCES reads "Permission denied" and does not mention the dialout group. ENOENT does not say the adapter might be unplugged. The fix belongs in the wording, not in how the port is opened.

I want the translation from errno to advice to live in a small free function in the serial library, serial::PortOpenProblem. It takes the device path, the error code, and optionally the user name and owning group. I could put a switch inline in Timer1Timer, but the main window's Proceed path needs the same text in its own label, so a shared function avoids two wordings drifting apart. Passing the user and group as optional arguments lets tests pin exact strings such as "sudo usermod -aG dialout ann". In real use, the function looks up the current user and the group that owns the device, which is uucp on some systems.

The mapping I plan is as follows. EACCES and EPERM become the permission advice. ENOENT says there is no such device and suggests checking the adapter or choosing another port. EBUSY and EWOULDBLOCK say another program, possibly another Kestro, holds the port. ENOTTY says the device is not a serial port and points at KESTRO_COMn or "ports.txt". Any other code falls back to "<path>: " plus strerror and a full stop, so nothing is worse than today.

In the dialog, the caption becomes "Com" plus the port text, ": ", then the problem text. The path is already inside the message, so I drop the "is <path>" part. LblDevice turns red, and it needs WordWrap set in the constructor so a long explanation cannot widen the dialog. The red must not persist after the problem is gone. UpdateDeviceLabel should reset the colour to gray at its start, so choosing another port starts afresh. On the main window side, TTopModule gets a red, word-wrapped LblOpenProblem that is hidden until a Proceed fails. LblLinkInfo also wraps, because link text can be long. The start box layout needs an extra column for that label. A window-fit test that walks every screen at 1280x800 would catch any overflow.

One edge case matters for tests. Tests may run as root, where a real device cannot refuse the open. Serial1.OpenDevice is a replaceable hook, so tests can make it set errno to EACCES and return -1 instead of relying on file permissions. The fallback branch has to match strerror's own text exactly, so the test should build its expectation from std::strerror(EIO) rather than hard-code it.

Tests should cover each error class with exact strings for the user "ann" and group "dialout". They should check that the owning group, for example uucp for "bob", appears in the command. A dialog test should drive KESTRO_COM4 through the refusing hook for 21 ticks and check the caption prefix, red colour, WordWrap, hidden OK button, and a return to gray after selecting port 5. A main-window test should check that Proceed shows "Port did not open." together with the explanation.